The header-folding tests produce compiler warnings in a stricter warning build. Wherever a test writes a one-line `if` whose body is a bare `EXPECT_EQ` or `EXPECT_LE`, the compiler warns about an ambiguous `else`. These warnings clutter the output and can fail a build that treats warnings as errors. The tests should compile cleanly and keep checking exactly the same things.

There are three spots in this test file where an unbraced `if` guards a gtest assertion. One checks that `folded` has no '\r' when `lfOnly` is set. One checks the part size against `kFoldedHeaderLineLength` when the part does not contain `longName`. One checks that the text is unchanged when `row.unchanged` is true. The gtest expectation macros probably expand into their own `if`/`else`, so the compiler cannot tell which `if` a trailing `else` belongs to and warns about a dangling else. The logic is correct. The warning is about form, not behaviour.

The fix is to give each of these `if` bodies explicit braces. I could turn the warning off or rewrite the checks as unconditional assertions on a computed boolean. Turning it off hides real cases elsewhere. Rewriting changes what a failure message reports. Braces keep the same conditions, the same streamed messages such as `<< part`, and the same failures. The same pattern appears in at least one other test file, which has an `if (ever_saved) EXPECT_EQ(...)`, and I brace that too. An unused named parameter elsewhere also likely trips a warning. It is worth a project-wide search for other unbraced `if` plus `EXPECT_`/`ASSERT_` lines. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn at these lines.